Every simulated model (syslog collector, settings store, setup server, audio source, bus, cast) keeps its own sequenced log and timeline, each with its own mutex, entry vector and hand-written logJson and collectTimeline. That is a lot of duplicated, near-identical code. I want one shared way to record stamped entries and produce both views, so the models stay consistent and new ones are cheap to add.

Today SyslogCollector holds a Sequencer reference, a mutex, and a vector of SyslogEntry. record() stamps each entry with mSequencer.next() under the lock. logJson() rebuilds the JSON array with "seq", priority, facility, ident, pid and text. collectTimeline() renders each entry under the "syslog" source as the priority name, then the ident, then the text. The other models repeat the same pattern, several with a private Note struct for timeline-only lines. I plan to move this into a Journal that takes the sequencer and owns the lock and entries. Each model builds it with a source name and a formatter that turns an entry into a timeline line. The model then exposes it through journal() in place of logJson and collectTimeline.

For the syslog collector, record() builds a JSON object and logs it. The constructor's lambda reproduces the old text, still masking priority with & 7. reset() becomes mJournal.clear(), so the collector no longer needs its own mutex. The settings store and the others keep their mutex for their state. Callers of logJson and collectTimeline elsewhere need updating, and probably so does describe(CastCall). A test should check that the journal's JSON still carries a "seq" field next to the same keys, and that the timeline text and order match the old output, including across reset().